The pixel accessor tests (kxGetPixel, kxGetPixelE1, kxSetPixel, kxSetPixelE1, kxSetPixelEx) say too little for their length. Every case table has its own named struct declared above the test. Closely related checks are split into separate tests. `std::vector<uint8_t>` is spelled out at every use. The mask expectation for kxSetPixelEx is built by a nested loop over a boolean grid. The file should be compact and consistent with the other test files that are being tightened, and every current check should be kept: each colour rule, each out-of-range and bad-record case, the padding checks, and the derived-mask fill.

The file declares three named structs, GetCase, MeanCase and SetCase, each used by exactly one table in one test. Several behaviours that belong together are split into sibling tests: GetPixel has AssemblesColourValues and UnusableRecordsReadZero, SetPixel has ColourRulesPerSetter and OutsideAndBadInputDoNothing, and SetPixelEx has MaskSelectsAndLimitsTheArea and TakesAMaskOfTheMaskLibrary. None of this is wrong. It is bulk, and the sibling test files are moving to one `Bytes` alias, anonymous case structs declared in place, and fewer, broader tests. I want this file to read the same way.

My plan is a file-level `using Bytes = std::vector<uint8_t>;` and inline anonymous structs for the case tables. I merge each pair of sibling tests into one test whose name covers both halves, for example AssemblesColourValuesUnusableRecordsReadZero and ColourRulesPerSetterOutsideAndBadInput. I considered keeping the structs and only adding the alias. That saves little, because each struct still sits apart from the only table that uses it.

For the GetPixel table I drop the name field. Four cases, one per image type, are identified well enough by streaming `c.type` in the failure message. The comment about RGB's opaque top byte stays as a trailing comment on that case. The three unusable imageType values, 40, 16 and KIT_RGB, become a loop over those values. Each iteration assigns imageType and reads pixel (0,0) in one comma expression, and streams the bad value on failure. The comment above the loop keeps the reason for each value: 40 is outside the types, 16 is inside 1..32 but not a type, and KIT_RGB disagrees with the one-channel `type`. The null-image assert stays. The mean and set tables keep their name strings, since those cases are not distinguishable by type alone.

The SetPixelEx expectation is the fiddly part. The mask is 2 by 2 with bytes {1,0,0,1} and its own pitch, placed on a 3 by 3 RGB image filled with 7. Instead of a boolean grid and three indexed stores per pixel, I walk the nine pixel indices. A pixel is in the mask area when `i % 3 < 2` and `i < 6`. The mask is set at pixels 0 and 4, which are (0,0) and (1,1). A pixel gets {3,2,1}, the byte order of colour 0x00010203, when it is inside the area and its set-ness differs from `invert == 1`; otherwise it keeps {7,7,7}. I check that the non-inverted run sets pixels 0 and 4 and the inverted run sets 1 and 3, and that the third row and column stay 7 in both runs. I extend the comment to say that inverted, the mask's zeros are set.

Merging the derived-mask case into the same test brings a second image into a scope that already has `im` from the loop. The loop's `im` lives inside the for body, but a distinct name reads better, so the grey target becomes `grey`. The Mask from kmkDeriveMask is still checked non-null with ASSERT_NE and freed with kxDestroyMask. The SetPixel outside checks, the SetPixelE1 byte literals and `std::vector<uint8_t>(n, 0)` all switch to `Bytes`.

The behaviour pinned down must not change. That means each colour assembly and both reads just outside the image returning 0, each of the three unusable records, both setters' clamping per type, coordinates off the image including INT32_MIN leaving all zeros with padding intact, the two mask polarities with padding intact, and the derived mask filling {0,9,9}. Folding tests together does cost something. A failure early in a merged test no longer isolates the later half by name, so the per-case messages have to carry enough context. ASSERT_NE on the mask now aborts the whole merged test, so if it fails the polarity checks before it have still run, but nothing after it does.